The header's formatting has drifted from the project's formatter style. The comment after ZYB_X509_FORMAT_AUTO is aligned differently from how the formatter leaves it, and the zyb_req_gen declaration wraps its parameters at a narrower width than the configured line length. The header should match what the formatter produces, so that running it makes no changes and diffs stay free of whitespace noise.

This is a whitespace-only pass. In the header, ZYB_X509_FORMAT_AUTO has three spaces before its trailing comment, where the formatter puts one. The zyb_req_gen declaration breaks after entries, even though count would still fit on that line at the project's column limit. The formatter packs as many parameters as fit on each line and aligns the continuation lines under the opening parenthesis. So the fix is to move count up onto the first line and refill the following lines, keeping the same parameter order, types and names. The declaration itself does not change, and neither does the comment text above it about the extension limits or errors. The PEM and Base64 comments stay as they are.

The same formatter run touches other files as well: the zyb_req_gen definition, the plugin's req_gen wrapper and its call site, and the signing tests. Most of that work is rewrapping, plus re-indenting "protected:" in the signing tests. It also includes a few quirks worth accepting rather than fighting, such as "STACK_OF(X509_EXTENSION) * exts" and the split if/else around zyb_debug. I rely on the formatter's output instead of hand-tuning it, so that a later run stays a no-op. Nothing behavioural changes. The real check is that the build still passes and that running the formatter again produces no changes.